The spoken voice plays through Qt Multimedia, and that layer gets in the way. Stopping a phrase can let what is already buffered play on. Qt only learns of the output device a moment after it first reaches the sound server. Once the server fails or goes away, the screens only learn that it is back when another phrase is tried. The voice should play straight to the PulseAudio or PipeWire server. A cut should silence it at once. The program should tell "no server" apart from "server failing", see the server come back without any help, and not keep the sound card awake while idle.

Today ReproductorAudio feeds a ColaMuestras into a QAudioSink. The sink has a 200 ms device buffer, and the queue starts once 300 ms of samples or the whole phrase is in. Arrancar asks QMediaDevices for the default output. If there is none yet, it retries up to 20 times at 50 ms, because Qt only discovers devices after its first contact with the server. The end of a phrase is judged from processedUSecs, with a grace period of 2000 ms past the phrase's length. A failing sink is thrown away and rebuilt on the next phrase. The comments admit the weak spots: every Qt Multimedia call can wait on the server, and closing a stream may play out what it holds. The device state is also only refreshed when a phrase comes in.

I am dropping Qt Multimedia for the blocking pa_simple API. This thread already exists so that it can block on the server, so a synchronous API fits it, and the asynchronous mainloop API would add a lot of machinery for nothing. I could keep QAudioSink and only shrink its buffer. That would still leave the device-discovery delay, and stop() would still not promise to drop queued audio. With pa_simple, pa_simple_flush throws away what the server holds. I also keep the server only a little ahead of the listener. tlength is set to kMsAdelanto, 100 ms. On each tick of a 20 ms timer, Alimentar reads pa_simple_get_latency and writes only enough to top the server back up to that lead, rounded down to whole 16-bit samples. Because the write never exceeds the room left, pa_simple_write should not sit blocked for long. prebuf is set to one tick's worth so that sound starts with the first samples.

The queue object goes away. A QByteArray plus a count of bytes already sent is all the state that is needed. End of phrase means all bytes are sent, the phrase is complete, and the latency has fallen below half a tick. As a fallback, the phrase also ends when the time since it began passes its length plus kMsGracia, in case the server's clock never gets there.

Connection state needs care. When pa_simple_new fails with CONNECTIONREFUSED, INVALIDSERVER or NOENTITY, I report NoHay. Any other error reports Falla. A failed latency query, write or flush drops the connection with Falla, and the phrase is cut. While nothing is playing, Vigilar tries again every 3000 ms whenever the state is not Hay, so the screens see the server come back without a phrase. A connection left idle for 10000 ms is released with the state still Hay, so the card can sleep, and the next phrase reconnects from Recibir. Iniciar connects once at startup to set the first state. A server that accepts the connection and then never answers stalls only this thread, and the heartbeat is there to expose that.

Elsewhere, the header loses its Qt Multimedia types and forward-declares pa_simple. The constructor takes a sample rate instead of a QAudioFormat, so MotorEspeak passes the espeak-ng rate, defaulting to 22050. The heartbeat comment there changes to 20 ms. UnavailableReason should report an unresponsive server before it reports a missing Spanish voice, because a synthesizer that never finished starting looks the same to the user. The build also needs linking against libpulse-simple, which still needs a look.

The tests should record from a null sink's monitor with parec. They should check that a phrase is heard for about its real length and that a cut stops the sound within roughly the lead time. A fake server that listens on a socket named in PULSE_SERVER and never replies should stall only the audio thread and produce the "not responding" message. Killing the real server and restarting it from its /proc command line should bring the voice back by itself.